The slider value is hard to read. ImGui draws the number in the middle of the slider frame, and that is the same band where our accent-coloured fill track is drawn over it. The track cuts through the text, so the value is hard to read at a glance. This is worst at mid-range values. The number should stay legible over the track at every position, and the style should match the rest of the themed controls. A degenerate range, where min is not below max, should behave as it does today.

Right now slider_field calls ImGui::SliderFloat with its normal text colour. After that it draws a thin rounded fill bar from the left edge of the frame to fill_end, centred on cy. ImGui centres its value text on the frame, so the bar passes straight through the glyphs. Our overlay is drawn after the widget, so nothing I do to the bar's alpha or thickness fully fixes this. The clean fix is to hide ImGui's own text by pushing a fully transparent ImGuiCol_Text around the SliderFloat call and popping it right after. Then I draw the value myself, after the track: a small plate in bg_tertiary, padded 4 px on the left and right and rounded, centred on the frame at cy, with the text on top in text_primary. The string is built with snprintf from the same format into a 32-byte buffer, which matches how the drag bubble already formats.

The degenerate case needs care. When !(min < max) the current code returns after SliderFloat, but it would now come out with invisible text. That check should move before the colour push, so the early return calls SliderFloat plainly and keeps the stock text. It also keeps the division by (max - min) from being reached. The push and pop must stay balanced on every path, so nothing returns between them. A render test should show the value centred over the track, readable at mid-range, and still present when min equals max.